In the SOT89 generator, the "Alpha" field is read on its own, apart from the shared column-based reading that the generator's other fields appear to use. It should be read the same way as its siblings, still accept only 45 or 90, and keep the existing refusal message for anything else.

Today, when spans are given and the row has "Alpha", I set Fp.AlphaGiven, read the value with Row.Integer, and assign Fp.Alpha only if it is 45 or 90. Otherwise I refuse with "Field \"Alpha\" must be 45 or 90.". The assignment never goes through Row.ReadFrom with Columns, so whatever bookkeeping or conversion that path does for a field is probably skipped for Alpha. I want ReadFrom to fill Fp.Alpha and keep only the range check separate.

For the check I peek at the value with APackage.GetState_ValueAsInteger(nullptr, "Alpha", Alpha, true) and refuse only when it reads as an integer outside {45, 90}. If the value is in range or not an integer, ReadFrom takes over, so its error handling still applies. I need to confirm that Columns has an "Alpha" entry mapped to Fp.Alpha, and what the trailing true argument means for GetState_ValueAsInteger. Tests should cover 45 and 90 being accepted and set, 60 refused with the exact message, a non-integer value handled by ReadFrom, and AlphaGiven still being set.